The test helper that launches a child process only runs the program with its own name and no arguments. Tests need to start the binary with command-line arguments so they can cover argument-dependent behaviour. Callers that pass no arguments should keep working as they do now.

Right now `child_process` makes a temporary home with `mkdtemp`, forks, adds the caller's "NAME=value" entries to the child's environment with `putenv`, and then calls `execl(path, path, nullptr)`. Because of that, argv in the child is always just the program name, and a test has no way to pass flags or operands. I'll add a third constructor parameter `args`, a vector of strings that defaults to empty. Existing calls that pass only a path, or a path and env, compile and behave as before.

`execl` takes a fixed list of arguments, so it can't handle a list whose length is only known at run time. I'll build a `char*` vector instead: the path first, then each argument's `data()`, then a terminating nullptr, and pass it to `execv`. The path needs a `const_cast` because `c_str()` returns a const pointer. `args` is taken by value, so its buffers stay alive until the exec. A test should check that given arguments reach the child in order and that the no-argument case still runs.